Tests that leave partial bytes at the end of mbases.dat now race the tool. A freshly written trailing fragment can look like another program's append still in progress, so these tests should make it clearly stale. Several test files also need a shared way to list the entries of a directory, optionally only those that group or others can read or write. They also need a shared way to run the tool with the fault-injection library preloaded, for example to skew its clock.

The hostile tests keep a private helper that lists directory entries so that they can check that no temporary file stayed. I want it in the shared test header instead, with a flag that keeps only names whose permissions grant anything to group or others. That lets a test check for temporary files left open to others. The import and damaged-mbases tests write a truncated or junk tail and import right away. The tool probably judges a partial trailing record by the file's recent modification, so the file has to be dated back a minute. Setting the stamp relative to the clock's now, rather than sleeping, keeps the tests quick.

The clock-skew test needs the fault library preloaded, and it needs that setup in a shared place. The fault library sits ahead of any sanitizer runtime, so ASAN's link-order check and its alloc/dealloc mismatch check have to be turned off. Any ASAN_OPTIONS the caller already has should be kept. The helper takes the fault settings and appends LD_PRELOAD to them. FifoImport then has to accept RunOptions so that this environment reaches the tool.